Bus traces are written with a 1 ns timescale. A long capture, for example a minute of polling, then becomes enormous for an analyser like sigrok that samples the file at one sample per time unit, and it takes far too long to load and decode. The trace's time unit should be coarse enough that a minute of trace goes through an analyser in seconds. Every edge must still keep a distinct, strictly increasing time, even when the clock has not moved between two port accesses.

Today stamp() and stampAfterLastChange() take clock_() minus start_ in nanoseconds and write it directly, and the header declares "$timescale 1 ns". A real port access takes about a microsecond and a simulated one a few tenths of that. Nanosecond resolution therefore buys nothing for separating edges, and it makes sigrok produce a huge number of samples. I want a unit of 100 ns. That is fine enough that consecutive accesses still usually land on different ticks, and coarse enough to cut the sample count a hundredfold. I'll expose the unit as a public constant kUnitNs on VcdWriter, divide the elapsed clock by it in both places, and have the header say 100 ns. A static_assert ties the literal in the header string to the constant.

Dividing means several changes can fall in the same unit. The existing rule in stamp() already handles that: it takes the larger of now and time_ plus 2, which keeps times strictly increasing and leaves room for the half step. The end stamp likewise falls back to lastShown_ plus 1. A test should drive a clock that stands still, or moves less than one unit, through several writes, both for a port that sees the wire and for one that only drives it. It should then check that every timestamp in the output is later than the one before. The header comment needs rewording to explain the unit choice.